When an update fails after its download, the user is shown the raw system message and file paths. That means nothing to most people. The box should instead say in plain words, in the window's language, what went wrong and what to do about it: disk full, no access, file in use, and so on. To do that, the updater needs the system's actual error behind each failure, not only the formatted text.

Today OutFileStream::close reports a failure only as a QString. It picks writeErrno_ when set, otherwise the errno from closing, and formats it with strerror together with path_. That text is fine for the log, but the updater can't branch on it to choose a cause like disk full or read-only disk. Parsing localized strerror output would be fragile. So I'll let close also fill an optional std::error_code built from the same failure value with std::generic_category, since it is a POSIX errno.

The new parameter defaults to nullptr in the header, so existing callers keep working. The code is set only when failure is nonzero, and a caller's code is left untouched on success. The extract callback should pass this code through so its errorCode can feed the mapping from error to cause. A test should check that a failed write, for example ENOSPC, comes back as an error code that compares equal to std::errc::no_space_on_device.